When a company-number file has a conflicting mapping, the whole file is rejected and an error report names the offending line. The report should show that line exactly as it was read, with every number in it, so the conflict can be found without guessing.

The parser already rejects a file whose lines map one logical company number to two physical ones. It returns nullptr and sets tdb_errno to 401, and the existing ConflictsDropTheWholeFile test covers that. The report it writes, though, probably echoes the line after it has been split into fields in place, so only the part before the first separator survives. Rebuilding the line from the parsed tokens would risk a different spelling. I would rather keep the raw line, as read, before splitting and print that copy in the message. I still need to check how the over-254-byte tail case interacts with the kept copy.

The report goes through the logger, so the test runs parse in a forked child with log_set_dest(2) and captures standard error. Logical 2 appears first under 100 and then under 200 in "tc:200:3,2,4". The test should pin the full line followed by "(phys = 200, log = 002):", which also fixes the three-digit logical number. It should also check that the child sees a null result.